Registry commands such as `reg set` and `reg query` reject data that begins with '-', for example a value of -1, because the parser takes it as an option. Today users must put '--' before KEY. Once a command's first argument is given, later words starting with '-' should be read as arguments, so registry data can be typed plainly.

The parser already has a state where the first argument ends a command's options. `Parts::takesTheRest()` turns it on when the command has subcommands or a `remaining` target. Plain positional commands like `query`, `set` and `delete` have neither. So after KEY, any word that begins with '-', such as -1, is still read as an option. The only workaround is the '--' that the DATA help text describes. I don't want to give these commands a fake `remaining` vector. It would change their help and their argument model. A separate boolean on `Parts`, set by a new `argumentsAsTheyStand()` builder that returns `*this`, can feed the same `takesTheRest()` check and reuse that path.

In the header I declare the method with a comment. In the registry code I call it on query, set and delete, and drop the '--' sentence from the DATA help. Options placed before KEY, probably including the machine option, still need to parse. Tests should check that `set KEY VALUE REG_DWORD -1` stores -1 and that options before the first argument still work.